Style edits made through the Python API (fonts, fills, borders, colours, number formats, copied styles, row and column styles) are recorded on the VM as pending edits, but saving never applies them. The styles step only passes the source styles part through unchanged, or falls back to the default text. The saved workbook therefore loses every style change the user asked for. Saving should apply the pending style edits to the styles part and give the affected cells, rows and columns their new format indices. A styles part that no edit touched must still be written back byte for byte.

Right now run_styles_step takes only the optional source styles text. It returns that text moved as-is, or kDefaultStylesXml when there is none. The package builder calls it late, after sheet_rows are already sorted using vm.cell_style_ids directly, and it only gets a string back. Nothing in that path reads the VM's pending edits: cell_style_edits, row_style_edits, number_format_edits and style_copies. Nothing can hand new xf indices back to the cells either.

I want the step to take the Vm and return a StylesStep that carries the styles text plus the per-sheet cell, row and column style maps the passes produce. The step seeds the text the same way as before and runs four passes in a fixed order: number formats first, so that cell styles can refer to a numFmt id; then cell styles, then style copies, then row and column styles. The passes live in a separate style_passes unit so this file keeps only the part's text and record plumbing. The passes need to rebuild containers, so put_container leaves the anonymous namespace and becomes put_style_container, and append_style_records switches to the new name.

The builder has to call the step before the cells are sorted, because cell format indices come from it. It merges the results over the VM's own ids per sheet through styled_map, and feeds row_styles and column_styles into each sheet's layout. Reading the source package moves up front for the same reason. The main edge case is an untouched part. When no edits are pending, each pass must leave step.styles alone, so invalid or non-UTF-8 source text comes back byte for byte. The existing test needs updating to pass an empty Vm and compare .styles, with the source-unchanged and default cases still pinned. The passes themselves want tests with edits recorded.